Our version comparison treats build metadata as part of precedence. It ranks 1.0.0+build.1 above 1.0.0, and 0.1.38+1 above 0.1.38. SemVer says build metadata must be ignored when ordering versions. A rebuild of the same release should compare equal to it, not newer, while still printing back exactly as written.

Today `compare` checks major, minor and patch, then whether a prerelease is present, then the prerelease identifiers. After that it goes on to build metadata. A version with no build sorts below one that has a build, and two build lists are compared with `compare_identifiers`. So 1.0.0 ranks below 1.0.0+build.1, which ranks below 1.0.0+build.2. That breaks the spec, and a rebuild looks like an upgrade. The fix is to return the prerelease comparison directly and never look at `build`. I keep the build field on the Version, because `text()` still has to print it back.

The tests need updating. The rows that order versions by build must become equality rows, checked in both directions, with the text printed back intact. Good cases are two builds with different identifier counts, and a build on a prerelease. The tests should also check that build metadata does not disturb real ordering: 0.1.38+9 stays below 0.1.39, and 1.0.0-rc.1+b9 stays below 1.0.0+b1. Any caller that relied on builds being ordered probably needs a look.